Building the device-property feature with GCC 12 produces out-of-bounds copy warnings where command parameters are put together: a short header of one or two bytes followed by a name piece or property data. The same warning shows up in other features that build parameters the same way. The build should be clean again, and every command must still send exactly the same bytes as it does today.

Today `setDeviceName` and `setDevicePropertiesV5` each start a `std::vector<Byte>` from a small initializer list and then `insert` the payload at its end. The first holds the offset byte `at` followed by one slice of the name, at most `kNamePiece` long. The second holds the property id and `flag_and_length(flag, length)` followed by `data`, which is zero-padded to `kPropertyData`. GCC 12 knows the vector's small starting size and wrongly reports the end-insert as a copy out of bounds. Silencing the warning at each call site would only hide it, and the pattern recurs across many features. So I want one shared helper that makes room first and then copies. That is `hidpp::joined`, re-exported as `wire::joined`, used in place of the hand-built parameter vectors, with `hidpp::request_to_self` building the command frames.

The name slice is a pair of iterators into the string, so I wrap it in a `std::span` and need `<span>`. The helper has to accept a char range and convert it to `Byte`, the way `insert` did. The padding for V5 must still happen before joining. A final piece shorter than `kNamePiece` must give a shorter command, not a padded one.

A test should pin the exact bytes sent for a multi-piece name, including the short last piece and the offset bytes. It should also pin the V5 frame: the two header bytes, then `data` padded to `kPropertyData`.